When a download's writer falls behind the stream, its full queue makes the receive thread wait, and everything that thread reads beside the download waits with it, live view included. Live pictures freeze, and nothing tells the operator why. Live view should say, across the middle of its grid, that it is waiting for the download's drive while that is really the case. The word should go once pictures flow again: when the drive catches up, the stream pauses, the download is stopped, or the operator disconnects. A brief stall the queue absorbs should say nothing.

Today CBackupQueue::Push waits on m_roomOrClosed while the queue is not closed, is not empty, and the item would take m_bytes past m_limit. It counts the wait and sets m_bProducerWaiting, but nothing outside can learn when that waiting starts or ends. ProducerWaiting alone is a poor signal. Behind a drive only slightly slower than the stream, the producer waits at nearly every frame and then proceeds, so the flag flickers on every item. I want a steadier state. It is raised on the producer's first wait for room. It drops only when TakeFront leaves real spare room: the limit minus m_bytes is at least the smaller of two of the largest items offered and half the limit. A producer that refills each slot at once never leaves that much free, so it stays held. Closing the queue also drops it, because a closed queue holds nobody back.

I keep the state in an atomic m_bHoldsBack, flipped by exchange so only a real change counts. m_largest is tracked in Push under the queue lock. Changes are reported through a watch callback that is called outside m_lock, so a watcher that calls back into the queue cannot deadlock. In Push I drop the lock around the call and then loop again, since the state may have moved while it was released. The watch gets its own mutex. It is held while the callback runs, so SetHoldWatch(nullptr) guarantees no further calls once it returns. The client relies on this when it swaps in a new download's queue or is destroyed while an old writer still drains.

The client sets the watch to notify its host and answers LiveWaitsForDrive from HoldsBack. A queue test should pin down several things. Nine items under the limit do not hold. The tenth push holds and is reported once. Popping one item that the producer refills still holds. Room for one item and a bit still holds. A further pop releases, and that is reported as the second change. With no watch set, nothing is reported, yet Close still clears the hold.